Typed control characters such as Tab, Enter, Escape and Ctrl-letters are probably dropped or mis-read when a character from the terminal is turned into a PC key. They should arrive as keys carrying their own codes, so programs that rely on them keep working.

Today PcKeyOfCharacter handles two cases before anything else. kDelete becomes keys::Backspace, and a zero character is refused because it would read as the start of an extended key. Every other character goes through UnicodeToCp437. That table is built for display, so it probably pairs code points below 32 with their CP437 glyphs, like ☺ for 1. A raw control character such as U+0009 or U+001B then likely finds no entry, and the key is returned as nullopt. I will send any character below 128 straight through as Key{ch, 0}. Printable ASCII is the same in CP437, so those keys are unchanged. The kDelete and zero checks still run first, so 127 stays Backspace and 0 stays refused.

I prefer this to teaching UnicodeToCp437 about control codes. That function is shared with screen output, where a control code must not pass for a glyph. The header also splits from platform/terminal/cp437.h into platform/cp437.h and headers under platform/terminal, so this file's include and the other users need updating. Tests should check that Tab, Escape and a Ctrl-letter give their own codes, that ☺ still maps to code 1, and that DEL still gives Backspace.